The workspace fills slot 1's three output folders with the working folder the program starts in, as if someone had chosen it. A run then writes its output there silently. No slot should start with a folder chosen, so that each run asks for the folders it needs. Separately, loading a new file list should clear any earlier record that MIDI files were left out of the temporary list because it was full.

Today the Workspace constructor stores start_folder_ and also fills slots_[0].folders with it. Every other slot starts empty. The working directory at start is not a choice anyone made, so I am dropping that fill and keeping start_folder_ only for StartFolder(). The folders stay default-constructed empty strings. I am not filling the other slots to match, because empty is the one honest "unset" value. Callers that depended on slot 1 being pre-filled probably need a look so that they ask for folders or call SetCurrentFolders. The output-check test already does this now, by passing "/start" and setting folders explicitly.

The new midi_files_left_out_ flag is set by AddMidiFile when the temporary list is full. It has to start over whenever a file list is loaded, the same way file_list_full_reported_ is recomputed in LoadList's success branch. So I reset it there. Tests should pin down that every slot's folders equal an empty Folders{} at construction, and that a reload clears the left-out flag.